When the data file cannot be opened, the find-database window shows the reason, and that reason can name up to three long paths. The window stays at its usual 420x260, so long reasons are cut off. A path with a folder name that cannot wrap runs past the edge, and a very long reason loses its lower lines. Users then cannot read why their file was refused. The whole reason should always be readable: wrapped within the window, the window grown as needed but kept on the screen, and scrollable when even the screen is too small.

Today the reason is a plain word-wrapped QLabel, ReasonLabel, placed in panel1's grid under the red Label1. ShowFindDatabase sets its text and shows it when the text is not empty. Nothing resizes the window for it, so the window keeps its 420x260 whatever the reason says. A reason that names a data file with two names deep in a shared folder carries three paths: the name to keep, the journal beside it and the file itself. At that size the label cannot fit them. Its lines fall below the bottom, and a run with no break point, such as a long Latin folder name, is wider than the label and gets clipped.

Letting the layout grow the window is not enough. The window is not laid out yet when it is shown, and a wrapping label's size hints do not tell the layout the height it needs at a given width. A label alone also cannot scroll when the text is taller than the screen. So I will put ReasonLabel inside a frameless QScrollArea, ReasonScroll, with widgetResizable on, the horizontal bar always off and the vertical bar as needed. The text wraps at the view's width and scrolls past its height. ReasonScroll takes the label's place in the grid and is shown and hidden in its stead. The label becomes top-left aligned, and neither the label nor the viewport fills its background, so the panel looks unchanged.

The sizing goes in a new private FitReason, called from ShowFindDatabase after the text is set. The limit is the available screen area from the ScreenFit kit, less 60 px for the window manager's frame, but never below 420x260. If no area is known, the limit is 420x260 itself. The reason's room is the window width minus the horizontal margins of the window and of panel1, counting both their layouts and their contents. I compute that by hand because nothing has been laid out yet. The width is the label's minimumSizeHint plus that margin total, bounded between 420 and the limit. This is what makes the window wider for a folder name that cannot wrap. The label's heightForWidth at that room gives the height of its lines, and I pin the scroll area's minimum and maximum height to it. Then I ask the window's heightForWidth, falling back to sizeHint when it returns a negative value. If the result exceeds the screen limit, I shrink the scroll area by the overflow, keeping at least three lines of text, and cap the window at the limit.

Some details matter on the second showing. The window can be shown again with another reason, or with none, so each call first resets the scroll area's limits to 0 and QWIDGETSIZE_MAX. Without that, the last showing's pinned height would linger. After each change I call updateGeometry on panel1, because its layout otherwise keeps the sizes it had. When the reason is hidden, the window goes back to 420x260 and nothing else happens. Focus is NoFocus by default and becomes StrongFocus only when the reason actually scrolls, so the keyboard can scroll it then without adding a tab stop the rest of the time.

The header needs a forward declaration of QScrollArea, the public ReasonScroll member beside ReasonLabel, and the FitReason declaration. This file also needs the ScreenFit and QScrollArea includes.

A start-up test should drive the real refusal with two-name paths of 58, 140 and 1200 characters down a Chinese folder, plus 140 down a long Latin folder name. It should then check that the reason is readable whole. That means no line is wider than the label, the label is as tall as its heightForWidth, the lines beyond the viewport are within the scroll bar's maximum, and the view lies inside the window.